The command-line tool gives no clean answer when a calculation is stopped with Ctrl+C or a termination signal. It runs until the process is killed, so the answer on stdout is missing or meaningless and the exit status does not say what happened. A signal should stop the run as the window's "Выход" does. The tool should then print an answer whose outcome is "interrupted" and which names the signal, print a note on stderr, and exit with 128 plus the signal number. Scripts and batch drivers can then tell an interrupted run from a finished, refused or failed one.

CliHost::ProcessEvents is the once-per-step pump. Today it only forwards to RecordingHost, records the model time and draws progress. It holds the state through a const pointer, so it cannot ask the run to stop. ReportRun maps the RunOutcome to exit codes 0, 2 or 1 and knows nothing about signals. A signal caught during a run therefore has no route into the calculation or into the answer.

My plan is for ProcessEvents to check the flag that the new interrupt helper sets, and to raise both PauseRequested and StopRequested on the state. The test and probabilistic runs honour the pause, and the schedule runs and the batch honour the stop, just as the window's "Выход" does. The state pointer has to lose its const for this. Stopping at the pump, and not in the handler, lets the step under way finish, so the files it writes are whole. ReportRun checks for an interrupt before anything else, because whatever the outcome says, a stopped run is not a result. It writes "interrupted", the signal name and the messages, and returns the interrupt exit code.

The same work adds per-command access, so that a read-only command like the chart takes no working-directory lock. Registry::ParsedWrites reports whether the command given writes. A "run" or an unknown command counts as writing, which is the cautious default. Tests should send SIGINT and SIGTERM mid-run and check the JSON outcome, the signal name and the exit code of 128 plus the signal. They should also check that a batch ends after its current step.